The inspection report lists filter actions as if every game in the reply were new. Filters set to fire only once now run their event actions, such as the log line, only for games that first appear at a refresh. Their colour and other standing actions still apply at every refresh. Inspection cannot show this, so its output does not match what a user sees during a live refresh cycle. Inspection should optionally take the replies of the previous refresh and list only the actions that would fire. It should also show each game's identity, so it is clear why a game counts as new. Without a previous refresh, every game is new.

Today `inspect` takes an optional application folder and a list of reply texts, and runs each game through the filters. Every action a filter would perform is recorded. That was right while filters had no memory across refreshes. Filters can now carry a once setting in their conditions file, and the engine tells games apart between refreshes. An event action under such a filter belongs only to a game that starts to match. Inspection with no notion of "before" shows every game as freshly matching, and that misleads anyone checking what a live refresh would do.

The need is one more input: the replies of the refresh before. The input gets a third member, a list of previous reply texts. An empty list means no earlier refresh, so everything is new. That keeps the old behaviour reachable and gives the existing tests an obvious value. Every existing call in this test file passes `{}` as the third element, and their expectations stay as they are. I want to run the previous replies through the same engine as a full refresh, with the same begin and end of a tick the refresh cycle uses. The current replies then go through as a second refresh, and only its actions are recorded. That is probably better than comparing game lists inside inspection itself. Whatever the engine decides in a real cycle, inspection then shows the same, and I do not keep a second copy of the "is it new" rule.

To make the result explainable, each listed game gets an "Identity" entry: title, hoster and start time, joined with newlines. When the reply carries no StartTime at all, the address takes the place of the start time. An empty StartTime line still counts as a start time. The sample reply's first game has no start time, so its identity ends in the address string. Changing only the title in the previous reply makes that game a different identity, which is the simplest way to build "one new game" from the sample.

The edge cases are worth pinning. A once filter must still colour every matching game, not only the new ones. Only its event actions are held back. A filter without once fires fully for every game at every refresh. The identity must be the same whether or not a previous refresh is given, because it describes the game, not its history. I also want to check that the previous replies' actions do not leak into the output. The recorded actions should be only those of the current refresh.

The new test sets up two filters in one group: "Neu" marked once, with a log action and a red colour, and "Immer" with a single action always. The previous reply is the sample with "Gold Rush" renamed. With that previous reply, Gold Rush gets the "Neu: Gold Rush" log line, red and the Immer action. The unchanged first game gets only red and the Immer action. Every game ends up with colour `0x0000FF`. The same folder and sample without a previous reply must give the first game three actions and the same identity.

Besides the input struct and `inspect` itself, the command-line or script front end that builds this input probably needs a way to pass previous replies. That still needs a look. The identity helper and the StartTime reading in the reference reader are covered by their own tests. Here I only rely on them producing a stable identity.